The history chart's texts are fixed English. This covers the series names Oil in tanks, Forecast, Reserve, Cost per day and Delivery, the axis titles such as "Oil in tanks (litres)" and "Litres per day", and the reserve label. An installed translation can't reach any of them, so a user running Tankwise in another language gets a chart that is still in English while other windows are translated. Every visible chart text should go through the translation system, under one context for the history chart. Each phrase should be translatable as a whole sentence so translators can reorder the parts.

At present FillHistoryChart builds every visible string either with QStringLiteral or by joining pieces with +. The per-day bar title is the capitalised unit followed by " per day". The oil axis is "Oil in tanks (" + unit + ")". The reserve band label joins "Reserve ", a locale-formatted number, a space and the unit. The cost axis title adds " (symbol)" only when the locale has a currency symbol. None of these strings goes through tr, so lupdate never extracts them and an installed QTranslator has nothing to swap in.

The file is not a QObject, and the chart is filled by a free function in an anonymous namespace. I don't want to bring in a QObject only for tr. Q_DECLARE_TR_FUNCTIONS inside a small struct supplies a static tr with a named context. Other files getting the same treatment (ImportCommand, LogView, ImportRun) use this exact pattern with a file-local struct named Words, so I'll follow it here and name the context HistoryChart. Translators then see one group for the chart. The struct goes in the anonymous namespace next to the other helpers.

Concatenation has to become whole phrases with placeholders. A translator may need the unit before "per day", or need the number and unit in a different order. So "%1 per day", "Oil in tanks (%1)" and "Reserve %1 %2" each become a single source string. For the reserve label I'll use the multi-argument arg overload with the formatted number and the unit. The one-at-a-time form would risk rescanning a substituted value for markers. The capitalisation of the unit stays in the argument and stays the same as today.

The cost axis needs some care. The parenthesised symbol is conditional, and appending a translated " (%1)" fragment would break the whole-phrase rule. So I'll pick between two complete strings: "Cost per day" when the symbol is empty, and "Cost per day (%1)" otherwise. The series name "Cost per day" then shares a source string with the symbol-less title, which is fine and probably what a translator wants. The legend marker glyphs "■" and "●" aren't words and stay as literals.

The legend entries matter too. The levels legend takes its text from levels->name(), so translating setName carries through. The reserve legend takes the built label name, so translating that one string covers both the chart and the legend.

Outside this file, the new source strings need to appear in the translation sources, which probably means rerunning lupdate over the project. Any existing test that compares chart series names or axis titles against English literals will still pass with no translator installed, since tr returns the source text. A test should pin that down: with no translator loaded, the axis titles, series names and reserve label read exactly as before, including the cost title with and without a currency symbol. A second test could install a small translator for the HistoryChart context and check that the oil axis title puts the unit wherever the translation places %1.